Opening the app with many saved conversations is slow and memory-hungry. Every tab's page is built as a full scrolling view up front, and every stored message of every conversation is copied into its page, even for tabs the user never opens. A thousand unseen tabs should cost next to nothing. A page should only read and build its messages when it is first shown, while still looking exactly as it does today. Anything it was told before that moment should appear below the stored history. A page first shown after a theme switch should use the new theme.

Today ConversationPage is itself a QScrollArea. Its constructor makes the viewport, scroll bars, content widget, column layout, both timers and the scroll-following connections at once. Messages added before the first show are already kept as text in unbuilt_ rather than built as bubbles. But MainWindow still pulls every message of every conversation out of the state and hands it to each page, so the texts exist twice and each tab carries a whole scroll area. Building lazily was half done: bubbles are deferred, the container and the copied data are not.

I'll make the page a plain QWidget and create the scrolling area on demand in an ensureArea step. That step runs on the first show, when a progress bubble is shown, or when someone asks for the vertical scroll bar. It makes the timers, the area, the content widget and the column, and wires the scroll-following logic as before. Keeping the QScrollArea base and only deferring the content would not help much, because constructing a scroll area already builds its viewport and scroll bars. The timers become heap objects owned by the page for the same reason. A child created under an already visible parent is not shown automatically, so ensureArea shows the area if the page is visible.

Geometry needs care. The page's resizeEvent now only fits the area to rect(). The width change that used to trigger applyGeometry must come from the area itself, after its viewport has the new size, because messageWidth and applyGeometry read the viewport width. A small private QScrollArea subclass calls back on width changes. messageWidth and applyGeometry use area_'s sizes instead of the page's.

For the stored messages, the page takes a count and a reader that returns messages [first, last) oldest first. setStoredMessages is ignored once shown. Reading happens in chunks of 16, newest first. takeNewestUnbuilt first drains unbuilt_, the messages told before the show and newer than anything stored, then fetched chunks. That keeps stored history above them. unbuiltCount becomes the sum of the stored remainder, the fetched chunk and unbuilt_. Messages are only ever added to a conversation, so a reader that returns fewer than asked means nothing older is available. In that case I stop rather than guess at indices. Once everything is built I drop the reader and shrink the buffers, so the captured state isn't held longer than needed.

Several callers may now run before the area exists. setChatPalette is still registered in the constructor, so an unbuilt page records the current palette and returns, and ensureArea then uses it. bubbles() returns an empty list without a column. removeIndicator and setLiveAnswers check the live timer before stopping it. appendAnswerText needs an indicator, which implies the area exists. MainWindow must create pages with a reader that reads from the shared state under a read lock and clamps to the current message count. It should stop copying messages. Tests that reached the content through widget() need an accessor such as content(), and anything expecting QScrollArea API on the page probably needs a look.

A test should pin down that a stored page reads nothing and builds nothing before it is first shown. It should tell the page messages and a progress bubble with live text in that state, then show it and let backfill finish. What the user sees, one line per bubble, should then equal the stored messages in order followed by what it was told. The existing stacking and scroll-position tests should keep passing on the new structure.